The installer writes its registry settings, including the uninstall entry that names the setup program, before any files are copied. If an install is still running or dies partway, the system can point to a setup program that isn't there yet. Registry entries should only ever reference files that actually exist.

Right now InstallProcedure::Install runs WriteRegistrySettings inside the first guard, right after BeginRecord and before CreateInstallationFolder. That puts the uninstall entry in place while the folder may not exist yet and long before CopyApplicationEntries has copied the setup program. Someone who opens the uninstall list during a long copy, or after a crash, gets an entry that points at nothing. I want to move WriteRegistrySettings to run after CopyDataEntries, still inside a short-circuiting guard, now the one that holds the copy steps, so that recorder_.Complete() is reached only when all three succeed. Adding a cleanup step that removes registry keys on failure would still leave a window while the install runs, so reordering is the better fix.

I need to check whether WriteRegistrySettings records its keys with recorder_ for rollback. I also need to check whether anything between the old spot and the new one reads those settings, such as CreateProgramGroup or the copy steps. A test should make a copy step fail and assert that no uninstall entry exists. It should also assert that the entry appears after a successful run.